Clicking a surface or waterfall cell returns a point index that depends on which way the axes run. Invert the bottom or depth axis, or turn the view, and the same cell is named by a different corner. Clicks, OnClickSeries handlers and the nearest-cell highlight then disagree about which cell is meant. One cell should always report the same point, whatever the axis direction.

Today TSurfaceSeries::ValueIndexAt walks the columns and rows in drawing order. A surface cell returns CellIndex[0] and a waterfall band returns GridIndex(row, column). That order follows CellRowStep and CellColumnStep, which flip when an axis is inverted, so the first corner becomes a different grid point. TSurfaceNearestTool::Select covers for this by calling CalcCellDrawOrder and nudging x0 and z0 down by one when a step is negative. Reading the draw order back in every consumer is fragile. The better fix is a fixed rule: a cell is named by its corner of the higher row and column, i.e. the max of row and row plus step on each side. The waterfall takes only the row part, since its bands lie along the rows. The tool then just subtracts one from the named point's x and z to find the lower row and column.

The test fills a 3×3 surface and a 3×1 waterfall and tries all four combinations of bottom and depth inversion. A click in the surface cell between x 1–2 and z 2–3 must give index 7. A click just under the waterfall's segment from x 1 to 2 must give index 1. The tool test checks that, inverted or not, only the corner at x 1 and z 1 is coloured.